Building an event from one row of scalar columns is the hot path of the runtime driver, yet it pays for the error handling on every row. Each field goes through a result-returning wrapper. Error message formatting sits inline on that path. The whole event is built inside a lambda and then copied back out. The finite-value check is an out-of-line call even though it almost always passes. I want valid rows to take a lean path, with every error message, check order and outcome exactly as they are now, including the non-finite value errors.

Today `build_event` wraps its whole switch in an immediately invoked lambda that returns a `Parsed<Event>`. After that it calls `validate_finite_values` on any successful result and converts a failure with `to_string`. Inside the switch, each required column goes through `require`, which returns a `Parsed<double>`. The trade side goes through `parse_trade_side`, which returns a `Parsed<AggressorSide>`. Each of these is unwrapped and its error re-wrapped by hand. `symbol_at` formats its "unknown symbol handle" message right inside the bounds check. The error paths are rare. Still, their `fmt::format` calls and `std::string` construction sit next to the common code, and every successful row pays for several `std::expected` round trips, the lambda's result object and an out-of-line call into the event module for the finite check.

I will flatten the function so that each case returns directly. Missing columns and a bad side become plain tests on the optionals and on `*scalars.side > 1`. Each failing test calls a small `[[gnu::cold]]` helper that produces the `std::unexpected` with the same text as before. I do the same in `symbol_at`: the bounds test keeps its exact condition, gains `[[unlikely]]`, and hands off to a cold helper for the message. I considered keeping `require` and only marking it cold. That does not help, because `require` also carries the success value. The point is to keep the success path free of error-shaped objects, so only the error constructors should be out of line.

For the finite check, I need a cheap predicate the compiler can see. The event header gains an inline `has_finite_values` that tests the price, volume, or both trade fields with `std::isfinite`, and it needs `<cmath>`. `validate_finite_values` becomes inline too. It returns success when the predicate holds and otherwise calls a private out-of-line `non_finite_value`, which is the old body renamed. In `build_event`, a small local lambda takes the built event, tests the predicate, and on failure calls a cold helper. That helper still goes through `validate_finite_values().error()` and `to_string`. This keeps the error identical, including the documented order of checking a trade's price before its quantity.

There are a few edge cases to get right. The order of failures must not move. For price, volume and trade, the handle is resolved first. Then price is checked before volume for trades. Then the side, and only then finiteness. A row with both a bad handle and a missing column must still report the handle. Time events now skip the finite check, but `has_finite_values` returns true for every kind other than price, volume and trade, so nothing observable changes. The orderbook and unsupported-kind branches keep their messages. Their formatting stays inline, which is fine because they are already off the common kinds.

Other callers of `validate_finite_values` keep the same signature and meaning, so they should be unaffected. I should still grep for them to confirm nothing depended on it being out of line. The element-wise column path around `element` is untouched.

Tests should pin the exact error strings for these inputs:
- a negative handle and a handle equal to the handle count
- a price row without price, and a volume row without volume
- a trade missing price and missing volume, where price should win when both are absent
- side 2
- NaN or infinity in price or volume, and in a trade where both fields are non-finite, so the price-first message shows
- a valid trade with no side

Time rows should still succeed.